The test helpers that build synthetic .xls workbooks call their description types "specs" (SheetSpec, BookSpec). That name is confusing next to other spec concepts in the code. Rename them so the names say they describe the sheet and book layout, and update the tests that use them.

The FormulasInADataColumn test builds a one-sheet workbook by hand. It fills a SheetSpec named "Tabelle1" with number records in column 0 and formula records with cached results in column 1. It then wraps the sheet in a BookSpec, feeds that to buildStream, packs the result into an OLE file as the "Workbook" stream and writes it to blatt.xls. The helper types in the test namespace are being renamed to SheetLayout and BookLayout, so this test has to follow. I'm also renaming the local variable from spec to book so it matches.

Nothing about what the test does changes. It has the same records, the same A1:B4 range and the same assertions. The type definitions in the test helper code change with this, and every other test that uses the old names needs the same update. I still need to search for those. Compiling the test target is the check. Passing tests confirm the rename didn't change the bytes that get generated.